The quantizer maps every pixel of every frame with several table lookups: one per colour lane in the dither tables, then one in the inverse table. That makes it slower than it should be on the hot path. I want it to work on many pixels at once where the hardware allows, with output identical to today's table-defined result for every clean pair of layers, saturation included, and for every scene's inverse table.

Today quantize_frame and dither_frame_colors share one walk over each row. It adds a pixel pair with one 64-bit addition, which is fine because clean lanes sum to at most 510. It then reads each lane's dithered 5-bit level from dither_tables by phase, lane and value, and only after that looks up the inverse table. Saturation above 255 lives in those tables, so both callers depend on build_dither_tables having run. With SSE2 there is no cheap gather, so the per-lane lookups are the real cost. I plan to compute the same levels arithmetically for 16 pixels at a time: add, clamp, apply the ordered offset for the phase, shift. I also want a portable fallback. Only the final inverse-table lookup stays scalar.

I keep the table walk as a reference that both new paths are held to. The header then needs updating in several places. The quantizer no longer needs the dither tables built first. The layers must be clean. The scene inverse tables are expected to lie one after another, all 19 in a row, which is probably something the vector path relies on. Tests should use random clean layers, with one round where layer sums saturate near white. They should compare both paths against the reference, and they should check that white in scene tables 0, 17 and 18 maps through that scene's own table.